Renaming units and packages misses files the compiler reads. A package's contains clause stays unchanged, C++ sources and headers are skipped, and package names are replaced only in .bpr projects. A migrated tree should be renamed consistently in every such file, not just in .pas units.

Today the unit pass visits only .pas and .dpk files, and the project pass visits only .bpr. In the demo tree, Demo.dpk comes out of the unit pass as "No change", even though its contains clause names a renamed unit. Widgets.cpp and Widgets.h never see the unit pass, so Widgets.cpp's include of the old unit's header stays. I widen the unit pass to .dpr, .inc and C++ files, and the project pass to .bpk, .dproj, .cbproj and .dpk. Each kind of file should be renamed the way its compiler reads it, not as one kind of plain-text match.

The demo test has to follow. The unit pass now reports Demo.dpk and Widgets.cpp as converted, and Widgets.h as visited but unchanged. The project pass now ends with Demo.dpk converted. The log grows by three lines, probably the new unit and package renames. The test should pin the exact output order, the log count, and the form files it already checks.